If the operator leaves the settings page before the update catalogue answers with the available versions, the late answer still goes on to write a default software version into the settings. In tests, where the store behind the page is already gone, this crashes. A page that has been left should do nothing more once the answer arrives.

In SettingsView::open, the coroutine awaits QuarnUpdateAPI::getAvailableVersions() and then guards only the assignment to m_versions with `if (self)`. The next step, which fills in an empty software version with versions.first() through settings->setSoftwareVersion, runs whether or not the page still exists. When the view is destroyed mid-await, the continuation still reaches the settings, and in a test the store behind them has probably already been torn down. That is the crash. The fix is to return as soon as `self` is gone, not to wrap each later line in its own check. A dead page should do nothing at all, and the next visit loads afresh anyway.

The test holds the catalogue request and shows the view. It waits until the request is pending, destroys the view, and then releases the answer. After a short wait, it checks that no software version was stored and that no error messages were logged.